The fuzz check for written exchange files builds its expected CRLF-terminated text by hand, with its own loop. Other test code probably needs the same thing. The expected bytes should come from one shared test helper so every check agrees on the line format and the logic is not duplicated.

Right now CheckWrittenFile builds `expected` from an empty string. When `commands` is empty it sets the string to "hq\r\n". Otherwise it appends each command followed by "\r\n". It then compares the result byte for byte with what was written and calls FuzzFail on any mismatch. The joining step is generic: it turns a list of lines into CRLF-terminated text. Other tests probably want that too, so I'm moving it into a support header, tests/support/crlf_lines.h, that exposes CrLfLines.

The empty-list case stays inline here as a conditional, because "hq\r\n" is specific to this exchange file and doesn't belong in a generic helper. CrLfLines has to terminate every line, including the last one, with "\r\n", exactly as the loop does now. For an empty input it should return an empty string. A small test of the helper should pin down one line, several lines, and no lines. Empty strings inside the list should still produce a bare "\r\n".